When a termination signal arrives, the watcher thread runs the registered action, which shuts down every database connection. Meanwhile the command in the main thread can fail and return, and main then exits while that action is still tearing connections down. This pulls the library apart underneath it. After a signal, the program should wait, at most for the grace time, until the action has finished, and only then print its message and exit.

At present, watch() calls run() when a signal comes in, sleeps for kGrace, and then removes unfinished scratch files. The action's job is to make database calls in other threads fail, so main's runCommand usually returns while shutDownDatabases is still running. main sees requested(), prints its message and returns exitCode(signal). Static destructors and library teardown then run alongside the action. I'll add a second semaphore, initialised in install() next to g_wake. watch() posts it right after run(), or where run() would be if no action is set, so a missing action never blocks the waiter. A new function, awaitAction(), returns at once if g_signal is still zero. Otherwise it calls sem_timedwait with a CLOCK_REALTIME deadline of kGrace truncated to whole seconds plus one second, and retries only on EINTR. The bound matters because a hung action must not keep the process alive forever. I'll use a semaphore rather than joining the thread because watch() goes on to sleep and clean up.

main calls awaitAction() before its message, and the header documents it. One edge case needs a look: the signal counter may be set before watch() starts the action, and the timed wait covers that. A test should deliver a signal during a long database call and check that main does not return before the action has completed. It should also check that the wait ends by the deadline when the action hangs.